The header's account of decode failures is too thin for hosts to rely on. It lists the failure codes and their texts, but it does not say whether the numbers are stable, and hosts already store and compare them. It does not say which code comes back when memory runs out partway through a decode. It also implies that a large enough buffer receives the whole text, including an arbitrarily long field name. Hosts need a documented, stable contract: fixed codes, a known code for each out-of-memory case, and a known upper bound on the error text.

Today the velkMsgError enum pairs each code with its text and nothing more. The velkMsgDecode comment says the text is cut to errTextSize - 1 bytes and the rest of the buffer is zero-filled. That reads as if a big buffer always gets the full text. For VELKMSG_ERR_ADD_FIELD the text embeds the field name, so a reader would expect an unbounded name to come back intact. The comment never says the codes are stable, and hosts persist and compare them, so that promise has to be written down.

The out-of-memory mapping is the subtle part, because only one code is called "out of memory". I want to state the rule by step rather than leave readers to guess. Making the message or the body's copy gives VELKMSG_ERR_MEMORY. A field's name and value share one allocation, and its failure reports VELKMSG_ERR_NAME, since the name is the first copy a pair needs. Adding the field, meaning its list slot or its name-index entry, gives VELKMSG_ERR_ADD_FIELD with the name, the same code a repeated name gets. Before I commit this I need to check velkMsgDecode2 and the add path, to confirm each allocation really reports that way. I am documenting existing behaviour, so renumbering or adding a dedicated memory code is out: either would break the promise I am about to make. The short per-code comments should also say what else triggers each code: a null item or data, or length 0, for VELKMSG_ERR_INPUT, and a bad escape for the name and value codes.

For the text length I will state a hard cap of 1,023 bytes whatever the buffer size, with the name in a code-6 text cut to fit, and still no more than errTextSize - 1 bytes. I need to confirm the decoder actually formats into a bounded buffer of that size and truncates the name rather than the prefix.

Tests should pin three things. First, under fault injection, a failed add returns -1 and leaves the field count unchanged, and any message at or above nameIndexFrom fields still has its index slots, so a failed index insert never leaves a long list to be searched linearly. Second, each decode allocation failing yields the documented code. Third, a very long repeated name produces text no longer than 1,023 bytes even with a large buffer.